The app-wide values (selected language code, device id, service base URL, MAC address, playlist settings) are plain public fields that any code can read or overwrite directly. Nothing can notice when they change, and writes are scattered and unchecked. They should be reached only through read and write accessors, so that changes go through one place.

In LocalizationBloc, languageCode() and _onSelectLanguage read appValues().selectedLanguageCode directly, and the bloc assigns event.code to that field after saving it to storage. The same raw field access appears elsewhere: PlaylistRepository reads deviceId, serviceBaseUrl and macAddress and assigns selectedLanguageCode, SettingChoiceController reads it, and the tests poke openPlaylist() fields such as serverUrl. Because these are bare data members, writes cannot be hooked, which is the need behind this work.

I am turning the fields into getters, such as selectedLanguageCode(), and setters, such as setSelectedLanguageCode(). With these, a later change notification or other write-side logic has a single place to live, and I am not building a separate wrapper around the structs. Every caller has to move over in the same step or the build breaks. That covers the bloc, the repository, the settings controller and the tests. The tests that used to call .clear() now pass an empty QString. The bloc's early return when the code is unchanged keeps the same comparison, now read through the getter. Existing tests should still pin down that after a selection the stored code and selectedLanguageCode() agree, and that the getters return exactly what the setters were given.